Views attached to the dataset are told about a change only after the rows have already changed. For a moment they can ask for rows that no longer exist. Also, a dataset can't swap to a new statement without closing first. Replacing the statement should keep the current rows whenever reading the new statement fails, for example on a locked file.

Today the dataset emits reset, rowInserted and rowRemoved only after it has already changed its vectors. So the table model calls beginResetModel/endResetModel (and the row variants) back to back, after the fact. That works only as long as the view asks nothing in between, which is fragile. I'll add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved so the model can call begin before the change and end after it. In load() that means reading into locals and emitting aboutToReset only once everything has been read, so a failed read neither emits a begin without an end nor touches the rows. close(), post() and deleteCurrent() must emit before mutating. post() takes the new row number from recordCount() before the push.

I'll also add requery(). setSql() closes first, which would drop the rows even when the new read then fails. So I'll split the parsing into setSqlText() and restore the old sql, table and params on a throw. An inactive dataset just falls through to setSql+open. Tests should cover a locked-file failure leaving the rows and the current row intact, and begin/end pairing in the model.